Right now, attaching the two config segments in SystemConfigLib_Initial also asks the kernel to populate every page of both of them. That work only helps the first lookup, which builds the name index by walking both segments. A process that attaches and never looks anything up, such as the loader, still pays the full cost at startup. Pre-faulting should happen only in processes that actually look something up, and only at the point the index is first built.

Today SystemConfigLib_Initial attaches the default segment and the current-record segment. After each attach it calls a file-local MapAllPages, which issues madvise with MADV_POPULATE_READ over the segment's size when that macro exists and does nothing otherwise. The default segment uses defaultSize. The record segment uses recordCapacity times sizeof(ConfigRecord). The comment there already explains the purpose: the first lookup builds the name index and touches every page, so one call replaces a fault per page. The cost falls at attach time, though, and a process that never looks anything up gains nothing from it. The loader is one such process. I'll delete the helper, both calls, and the sys/mman.h include from this file.

The populate moves to the index code, just before CurrentIndex builds the current and default indexes for the first time. In that spot it is a single call that reads both segments from Segments(). Because a lookup can come before anything has been attached, it has to check for null bases and zero sizes itself. The pre-5.14 fallback stays a no-op. Initial still calls ForgetNameIndex, so after a re-attach the next lookup rebuilds the index and populates again, which is the behaviour we want. A test should confirm that lookups return the same results as before, including when no segments are attached. It should also confirm that attaching alone no longer populates any pages.